During a challenge, a locked control still looks usable. The gain-up menu item, for example, stays enabled even though submitting it is refused with "The challenge locks the gain." Also, when a challenge is met, nothing tells a screen reader, because the report only shows on screen. Locked items should appear disabled until the challenge ends. The decided verdict ("Challenge met at cycle N") should reach the lesson's news.

At present Lesson::itemState starts from servo::itemState and disables an item only while a replay plays something it ignores. It does not check lockReason, so a menu item whose command the challenge refuses is still drawn as enabled. The fix is to also disable the item when lockReason(item) is non-empty. Reusing lockReason keeps the menu and submit using one rule. A second check just for gain and scheme items could drift from that rule. Once endChallenge runs, lockReason should return empty again and the item comes back on its own. For the news, afterPass calls attempt_->afterCycle(facts) every running cycle but never adds to news_. I will note whether the verdict was Pending before that call. If it has changed after the call, I append report().front() to news_, with a space if news_ already holds something. Checking the change from Pending means a decision is announced once, not on every later cycle. The header comments for itemState and takeNews need updating to match.

In the tests I will check that the gainUp item is disabled while the challenge locks the gain and enabled after endChallenge. I will also check that takeNews contains the exact "Challenge met at cycle N" text, with N taken from decidedAt(), which is the same string as report().front().